Today, two updaters started from different program folders can both work on the same instrument card or the same notifier folder. Each one recovers, stages and commits over the other's work. There is a second problem. If an installation was interrupted after the card's identifying files ("varno/main", "qte") were set aside, the card is no longer recognised, so the interrupted installation is never mended. A recovery that fails is also ignored, and installation goes ahead anyway. I want one updater per card and per notifier folder, and in-flight cards must still be found and repaired. Nothing may be installed over a side that could not be brought back.

At present the constructor calls findCardRoot when updatePalm is 1 and then calls recoverInterruptedInstallation, which returns nothing. findCardRoot accepts a drive only if it has "varno/main" and a "qte" folder. The only guard is lockProgramFolder, which holds a lock inside the program folder, so an updater from another program folder is not stopped. Because a commit may move exactly the files that make up the signature, a card left in flight can become invisible. Its ".update_hub" then stays half-committed for good. And because recovery reports no failure, installPackages stages fresh work on top of an unmended side.

I'll pull the signature test out into hasCardSignature and have findCardRoot also accept a drive whose ".update_hub" is in flight. A locateCard step will then find the card, lock its ".update_hub", recover, and only after that check the signature again. That way a foreign stick that is in flight but is not the card still counts as no card. recoverInterruptedInstallation will return bool so that locateCard and installPackages stop when it fails.

For the notifier folder I'll take a lock that lasts for the whole run, since it is shared between program folders. The card lock is different: it is held only while the card is worked on, and released through a scope guard, because an open file would block ejecting the card between runs. For the same reason I'm not simply widening lockProgramFolder. lockStateFolder will use a stale time of zero. It will take over a lock written by another host, since a card carried over from another PC may bring its lock along. A folder that cannot hold a lock, such as a write-protected card, will not block anything; the write test covers that case.

When the window is refused at startup it exposes startRefused, so the code that creates the window probably has to check it. installPackages needs to take the card lock and run recovery again before it stages anything. The tests should check several things. A second updater is refused on a shared card or notifier folder. A lock left by a foreign host is taken over. A card whose signature was moved aside mid-commit is found, recovered and accepted. A failed recovery stops installation. The lock file and an empty ".update_hub" are removed afterwards.